BC7-compressed textures (pixel::kFormatBc7) are not covered by the Data Format Descriptor tests or the KTX format-mapping tests, while BC1–BC5 are. BC7 support needs pinned expectations, including the sRGB variant, so that regressions in descriptor generation or format mapping for BC7 get caught.

The parameterized descriptor suite lists DescriptorCase rows of name, pixel format, sRGB flag and the expected descriptor words. BC5_UNORM_BLOCK is the last compressed entry, and the sRGB flag is true in none of the compressed rows shown. I want a BC7_SRGB_BLOCK row with kFormatBc7 and sRGB set. Its descriptor is one sample long: total size 0x2C, block size 0x280002, a word of 0x20186 where BC5 has 0x10184, 16 bytes per block, and a single sample word of 0x7F0000 with range 0 to 0xFFFFFFFF. BC5 has two channel samples, and BC7 describes the block as one combined sample, so the row is shorter.

The mapping suite in the other test file gets a matching FormatCase for BC7 with 145 and 146 for the two format codes and 134 as the last value, next to BC5. Those numbers probably come from the Vulkan and GL enums. The encoder that emits these values still needs a check that it handles kFormatBc7 and the sRGB transfer.